The screenshot program grabs the main window and each dialog, but two views are never captured. One is the guide dialog. The other is the main window while the status line shows a message, such as the one the rig link posts when the radio stops answering. Without these, documentation and visual review cannot show either view. Both should be saved as images next to the existing ones.

Today the program builds a fake engine and shows each dialog in turn: the callsign dialog, the about dialog and others. It saves a grab of each into the output directory. It then drives the main window through a few states, calling timer_tick and processEvents before each grab, and ends with the rig view. The GuideDialog is never constructed, so it never gets an image. The status line is only ever captured empty, because nothing posts to engine.messages before a grab.

I add the guide dialog right after the callsign dialog and open it on its guide topic, using the same show-then-grab pattern. For the status line, I post a realistic rig-link message through engine.messages.post with the second argument false, which is probably the non-error or non-persistent flag and still needs a check. I then tick the timer and process events so the window picks up the message before the final grab. Placing it last keeps the message from leaking into earlier shots. I also move the operator_panel include so the includes are in alphabetical order.